The main window's engine and MCP server pointers are open fields that any code can read or reassign, and each child window keeps its own copy of the templates taken from the root. Window internals should be read-only from outside, with one shared set of templates, so state cannot drift between windows.

Today the MCP settings page reaches straight into its owning Window. It copies owner->server into its own server member. It seeds the allowAiControl checkbox from owner->engine, and its toggle handler writes window->engine->allowAiControl before calling saveSettings. Window is moving those pointers into private members, m_engine and m_server. Any field access from outside will stop compiling, so this page has to go through Window's read accessors. I keep an accessor call rather than caching the engine pointer in the page, because the page already holds window and the lookup costs nothing. The flag itself is still a plain field on Engine, so the page keeps writing it directly.

Other code that uses Window's engine, server or templates from outside probably needs the same switch, and that still needs a look. Child windows no longer copy root->templates, and only the root loads them. Whatever reads templates in a child probably has to go through the root. A test should check two things. Toggling the checkbox sets allowAiControl on the shared engine. After saveSettings, "allow_ai_control" holds the new value, and the page's server pointer is the window's server.